Two messages the FTP engine produces are still hard-coded English. One is the refusal to send a command whose argument holds a line break. The other is the log note that active mode cannot pass through a SOCKS proxy, so the transfer goes passive. Users running another language see these in English while the surrounding interface is translated. Both texts should come from the language tables like the rest of the UI.

In this file, `refuse_line_break` raises an `ERR_BAD_ARGUMENT` error event with a literal English sentence. In `send_data_command`, when a SOCKS proxy forces passive mode, the code calls `e.log_text` with another literal, then checks `e.is_live(c, serial)` before going on. Since these strings never reach the translation tables, they stay in English whatever language is active. Both are fixed texts with no arguments, so I'll include the UI language header and fetch each with `load_string`, keyed by the string IDs the resource header now defines. `format_string` isn't needed here because nothing is interpolated.

The error code and the liveness check after logging stay exactly as they are. Only the text changes. The shared resource header already defines these two IDs, and the language files each need an entry for them. A test should check that both paths still fire, and that the text comes from the active language rather than a literal.